Several option pages repeat the same block for asking the user about a conflict between two options and copying the accepted value back into the record. The clear-toner page has its own copy. It should behave exactly like the other pages, with one shared path to maintain.

Today CPropClear::CheckTwoColourConflict does the whole job inline. It fetches the sheet and returns 1 if either the sheet or m_record is missing. It then stores the dialog into a copy, shown, and calls CheckOptionConflict for "OUT_UCT" against "OT_2CPSM" with the default template, model type and sheet mode. On acceptance it copies OT_2CPSM into m_record. The 2C press-sim, colour-spot and output pages carry near-identical copies, and CPropPage already has a private AskConflict doing the same steps. I am moving that helper to the shared page base, reading the sheet through Sheet() rather than the global, with an overload that builds shown itself. CPropOutPut keeps passing its own shown because it needs the layout kind.

The clear page then reduces to "anything but kConflictRefused returns 1." A missing sheet or record should come back as kConflictNone, which keeps the old early return of 1. This needs a check against the shared helper. Refusal still flips IDC_CLEAR_USE back. Tests should pin three cases: acceptance writes OT_2CPSM into m_record and returns 1; refusal toggles the checkbox; no sheet returns 1 without prompting.